The editor wires its main-page controls and automation panel (lane clear, clear all, MotionRec import and export) as anonymous callbacks, so none of these actions can be reached or tested on their own. I want each to be a named editor action, kept in its own source file by area, so that each can be exercised directly. Behaviour should stay the same. The MotionRec file dialogs should open in the last chosen folder if it still exists, otherwise in the user's documents. Choosing no file, or a file that is not local, should do nothing.

Today the wiring for the main controls and the automation panel probably sits inline in construction code as lambdas. That makes the confirmation results, the file-chooser outcomes and the click-to-parameter path impossible to drive without real dialogs. I'm declaring named members for each step and grouping them by the source file they will live in: installMainControlCallbacks with releaseLaneReadOnKill and setParameterAsGesture, and installAutomationPanelCallbacks with the confirm and confirmed pairs and the MotionRec chooser and chosen pairs. I'm putting them in the public section rather than beside the private construction helpers so that a test can call onClearLaneAutomationConfirmed, onMotionRecImportChosen and motionRecFolder directly.

The async file chooser has to outlive its launch call, so I'm holding it in motionRecChooser rather than as a local. The chosen handlers take a juce::File and must return early for an empty file or a non-local one. motionRecFolder must fall back to the documents folder when the saved folder has been deleted. setParameterAsGesture has to wrap the value change in one begin/end gesture so hosts record a single automation step. The construction helpers need to call the new install methods, and I still need to check where the lambdas live now.

Tests should pin down that an empty or non-local file is ignored, that a cancelled confirmation leaves automation alone, and the folder fallback.